Undo and redo in the main input box stop working after focus moves away and back. Clearing or restoring the italic "Input" placeholder wipes the box's edit history, so earlier typing can no longer be undone. Focus changes should leave the history intact.

When Text1 gains focus while showing the italic placeholder kInput, Text1_GotFocus blanks it with setText. When it loses focus empty, Text1_LostFocus puts kInput back the same way. TextBox::setText clears m_undo and m_redo as part of replacing the content. So a user who types, deletes everything, tabs out and back, loses the whole history. The placeholder swap is a display matter, not a document load, and should not touch the stacks. I will split setText so that its history-clearing part stays for real loads. Underneath it goes a variant that renders the text, resets the selection and emits changed without clearing history, and the focus handlers call that. Making setText itself keep the history would be wrong for callers that load new content.

I also guard recordEdit so that an edit that removes nothing and inserts nothing records no step and does not clear redo. Probably a no-op edit, such as an empty paste, could otherwise add a step that does nothing. From connectHandlers I call connectEditHandlers to wire the edit actions. The swap never records an undo step of its own, so undo cannot restore kInput as if the user had typed it. A test should type text, cycle focus with the box empty, and check that undo and redo still walk the earlier edits. It should also check that setText still empties both stacks and that an empty-over-empty edit leaves the stacks unchanged.